A surface source's fixed properties (iso step, whether it animates, positive-only iso, its grid and label, coarsest level of detail) are spread over many separate virtual methods. The view state also infers "is a volume" from whether a grid string is empty. Both should become one explicit description of the source with an explicit grid kind. The viewer benchmark should then follow that grid kind rather than guessing.

Today the benchmark decides a source is a volume when it is present and not animated. That ties two unrelated properties together: a future non-animated scene source would be treated as a volume and would skip the divisions bounds check. The benchmark also copies the state's fixedGrid string into result.grid, and that string is empty for the scene. The grid kind is now stated outright by the source's describe() and stored as ViewState::grid. So I will ask the source whether its grid is volumeVoxels, which says exactly what the bounds check depends on.

For the result, I will copy gridLabel, which replaces fixedGrid and holds the same text for volumes, e.g. "10x9x8 voxels". For scene sources it probably stays empty, as before.

The remaining work is in other places:
- scaleDivisions and viewTitle switch on the enum.
- Tests set grid and gridLabel together.
- CountingSource and VolumeSource implement describe().

A test should pin down two cases. A non-animated scene source must still get its divisions range-checked. A volume's bench result should carry its voxel label.